The bookmark grid can only act on one row at a time. Deleting or moving several bookmarks means repeating the action row by row. Dragging a row onto the group tree also accepts drops that change nothing. Users want to select several rows, then delete them or move them to another group in a single step. Either all of the selected bookmarks are affected or none are, so a failure never leaves a half-done result.

Today TIE::MoveIE takes one identifier as a string and runs a single update of TypeID. The grid's delete and move actions and its drag all work from the current row only, and the tree accepts every drop. I want statements that work on a list of integer ids. Running one statement per bookmark would be simpler to write, but a failure partway through would leave some bookmarks moved or deleted and others not. So I build a single "delete from IE where …" or "update IE set TypeID=… where …" and let the database treat it as one unit. For one id the condition reads "ID=n", which matches the form DeleteIE already produces. For several ids it reads "ID in (…)", built with SqlInList. An empty list does nothing and returns. I also add CountElsewhere, which counts the picked ids whose TypeID differs from the target. The drop check can then refuse a move that changes nothing. The condition for several ids needs GroupTableStore.

The header comment and the page code move from MoveIE to the new calls, and the drag now carries the ids joined by commas. Tests should pin down the exact statement text for one id and for several, that delete and move affect exactly the picked rows, and that when a trigger aborts on one of the rows, no row changes at all.